Text drawn by the text manager is hard to read over bright or busy scenes, because a letter in one colour can blend into the background. Callers should be able to give a text an optional outline colour that rings each letter, so it stands out on any scene. The outline must fade along with the text. Texts with no outline must look exactly as they do now.

Today Text::Update, once the text is initialized and active, updates its children and then calls Draw(0) once in the text's own colour. Nothing is drawn around the glyphs, so there is nothing to separate them from a bright backdrop. I plan to add a public D3DCOLOR outline on Text that defaults to 0, meaning no outline. When it is set, Update first calls a private DrawOutline, then draws the text as before. DrawOutline draws the same string eight times with the font's DrawTextA, using the same FormatFlags() and the rect shifted by one pixel in each direction around the centre. The letters then overwrite the middle and only a ring is left. This is cheaper and simpler than rendering to a texture and dilating it. It also reuses the font and flags already in use, so wrapping and alignment match the main text.

The ring's alpha has to be the smaller of the outline's alpha and the text's alpha. Otherwise a faded text would leave a bright ring behind. DrawOutline returns early when there is no font or the string is empty, and the change needs <algorithm> for std::min. A test should check three things. With no outline, no red pixels appear. With a red outline, there are plenty of red pixels and the letters stay green. Dropping the text's alpha low makes the ring faint but still present.